The word bank window has no way to bring in words from a text file or to save the listed words out to one. Users should be able to import words from one or more files into the bank, and export the words the list shows to a file. Today adding many words means typing them one at a time.

Today WordBankWindow only edits words one at a time through the ciyu box, the buttons, the WordBankConnection and the WordListModel. I want two menu actions in the window header: daoru ("导入词语…") and daochu ("导出词语…"). Behind them go setUpWordFiles, chooseFilesToImport, importFiles(paths) and exportListedWords. I keep these in a separate wordfilehandlers.cpp so the window source does not grow. The constructor calls setUpWordFiles right after setTabCycle. The real work probably sits in WordImport and WordExport in the wordbank code. An import runs in steps by advance() with a deadline, so the window should not block on large files. A m_importing flag stops a second import from starting while one runs.

Tests have to cover several cases. Files in GBK and in UTF-16 of either byte order, with a BOM, should decode. A bad file should stop the whole import and leave the bank as it was, and so should a cancel or a refusal from the bank. Words repeated across files count as skipped. Progress shows only above two thousand lines. Export writes exactly the listed rows, and an unwritable target keeps whatever is already there. A round trip through export and import gives back the same words and counts.